When the program cannot create or fill its data folder at startup, the operator is never told. The logbook starts as if all were well, and problems appear later. The failure should be reported in a message before the operator begins entering contacts.

Today main calls ProgramDir::resolve with the application directory and the writable AppDataLocation, and only takes the returned path. If making or filling the folder fails, nothing reaches the operator. The window is built and startUp runs as usual. I want resolve to give back an error text through an optional out-parameter, a QString pointer that is probably left empty on success. main then shows it through the messages object once the windows are installed. I considered a message box inside resolve, but the notice channel is only ready after messages is parented to the window and the windows are installed. Routing the error back keeps resolve free of UI and matches how startUp reports other problems.

The notice must come before window.startUp(), because startUp can post its own notices, such as the first-installation hint or a settings-write failure. The data-folder problem should be said first. The program still starts on failure, since some directory is still returned. ProgramDir::resolve needs its signature extended, and its other callers need a look. A test should check that an empty error means success, and that a folder that cannot be written yields a non-empty error alongside a usable path.